When `dnt print` is given an output, journal or export path that is the database or one of its companion files, it does not always refuse it. The same goes for two of those outputs naming one file. Either way, a run can overwrite its own data. The command should refuse every such clash before it opens anything, however the path is spelt or linked, and the message should name both clashing options.

Today the header declares `refuseDatabaseFile`, which checks one path at a time against the database's companions (-wal, -shm, -locks) using a local `sameFile`. The clash between --journal, --export and the output is checked in `PrintSetup` with `weakly_canonical` equality. That misses hard links, and the checks run only after the database is already open. The header comment also leaves out the -journal companion.

I am replacing the single-path check with `refuseSameFiles(dbTarget, outputs)`. It takes every named output at once and delegates to `dba::sameFile` over `dba::databaseFiles` and the outputs, so one place handles both database clashes and clashes between outputs. The header now includes `<vector>` and `dba/file_identity.h` for `NamedFile`. The error names both options: either "X and Y are the same file", or "X is the database --db …", with "the <companion> file of" before "the database" when a companion clashes. The print setup calls this from `refuseOutputs` before opening, and an output that is not written (empty path) is passed as empty. Tests should cover a hard link to the database, a -journal companion, --journal equal to --output under another spelling, and a folder given as an output.